The encoder's reconstruction path does inverse quantisation with plain scalar code for every block, even though the forward quantisers, IDCT and add already go through the DSP dispatch table and have SSE2 variants. Inverse quantisation therefore cannot be accelerated or swapped per CPU. It is also never checked against a reference implementation the way the other kernels are. I want it to be part of the dispatched DSP set, with a fast x86 variant that gives the same output bit for bit as the reference for both MPEG-1 and MPEG-2. Encoder output must not change.

Right now this file has its own Saturate, Oddify and MismatchControl helpers, plus two exported functions, EncInverseQuantIntra and EncInverseQuantNonIntra, that take a raw uint8_t weight matrix. The intra path scales the DC by 8 >> dcPrecision. It computes each AC coefficient as level times weight times mquant, divided by 16. The non-intra path uses (2·level ± 1) times weight times mquant, divided by 32. Both paths oddify under MPEG-1, clamp to −2048..2047, and apply mismatch control under MPEG-2. EncInverseTransformMacroblock calls them per coded block with st.intraMatrix or st.nonIntraMatrix, and then hands the result to st.dsp.idct or the reference IDCT and to st.dsp.add. So this is the one step in that loop that never goes through the DSP table.

The fix is to move both routines into the DSP table. That is better than vectorising them in place here, because EncDspInit already chooses variants by CPU features, and the variant tests already compare every kernel in the table against the reference. The table entries should take a QuantMatrix like quantIntra and quantNonIntra do, with the weights read from matrix.weight. The call site then probably switches to st.intraQuant and st.nonIntraQuant, which I still need to confirm exist and hold the same weights as the raw matrices. The scalar code moves unchanged into the reference file. The helpers and the header declarations here go away, and the existing quantiser tests build a QuantMatrix through EncBuildQuantMatrix and call through the reference table.

For the SSE2 version, the semantics are what matter. C division truncates toward zero, so negative products need a bias of 2^shift − 1 before the arithmetic shift. The products need 32-bit intermediates, which I can build from mullo/mulhi and then pack back with saturation. Oddify must run before the clamp, as the scalar code does it. Mismatch control sums all 64 outputs after saturation and flips only the low bit of coefficient 63. The vector code is only correct for levels the forward quantisers can produce, so I restrict inputs to −2047..2047 and document that bound.

The variant test should feed the same clamped levels to both tables at every scale, for both mpeg1 values. It should use dcPrecision 0 for MPEG-1 and a nonzero precision for MPEG-2, and compare the intra and non-intra outputs byte for byte. The existing standard cases still need to pass through the dispatched reference: oddification, saturation at 2047, MPEG-2 non-intra rounding, and an odd sum after mismatch control.